The surface-area fractal dimensions are reported as bare numbers. Nothing shows how well the line through ln(total area) against ln(box size) actually fits, so a dimension drawn from a poor, noisy fit looks just as trustworthy as one from a clean fit. I want the fit behind each dimension to be available. That means the full fit (points, slope, dimension) for the whole window at the grid origin, and at least R² for every tile. Existing callers that only want the dimension must keep working unchanged.

Today `wholeWindowDimension` passes a fresh 21-entry area array to `windowDimension`, takes the dimension, and throws the area totals away. `surfaceAreaDimension` does the same with the shared area table. The points and the line behind the dimension are never kept. The totals are still in the array right after the call, though. So I can rebuild the fit afterwards instead of reaching into `windowDimension`. The box sizes and area totals at entries 1..kSizeCount, taken as logs, should give the same points the dimension came from.

I'll add an optional `fit` pointer to `wholeWindowDimension`, defaulting to null, so current callers don't change. I'll also add two free functions. One builds the full `imaging::Fit` through `fitLogLog` with the surface-area kind. The other returns only R² from `leastSquaresLine` and `coefficientOfDetermination` on stack arrays, because it runs for every tile and a full Fit per tile is wasteful. Both share one helper that makes the points, so they can't drift apart. Area logs go through `checkedLog`, which probably rejects a non-positive total the same way the dimension path does, but I still need to check that `windowDimension` takes its logs the same way.

The tiled statistics and the grey-surface stage in other files will use these to collect per-tile fits and the first tile's full fit. They read the shared area table straight after each tile's call, which depends on that table still holding that tile's totals. A test should check that the fit's slope and dimension match the returned dimension, that `surfaceAreaRSquared` equals the R² in `surfaceAreaFit` for the same inputs, and that calling without `fit` returns the same value as before.